In the hold table, the endless "∞" entry can look fainter or smaller than the hour entries such as "4h". An existing test already checks this for one presentation of the entries. The same problem shows up in the picker's dropdown menu, on rows that are not the highlighted one. There, "∞" should be just as readable as "4h": roughly as wide, as tall, as much ink and as dark. That way users can pick it out of the list as easily as the others.

The existing TheEndlessEntryIsAsLegibleAsTheOthers test compares light-ink measurements of the endless entry against the hours entry: bounds width, height, pixel count and peak. It requires the endless entry to reach at least 0.8 of the hours entry, and a peak within 10. It does this with a pinned application font, which is restored at the end. That covers one rendering only. The popup list of the QComboBox from table.picker("Working", true) draws its items through the view's delegate and palette, which are probably different. An unselected "∞" row there could still render thin or dim. I want that path covered too, and the rendering fixed if it fails. Any fix lives in code other than this test, and that code still needs a look.

In the test I open the popup and wait until the view is visible. I set the current index to row 0 so the keyboard focus sits on some row. I then grab the viewport and measure the "∞" and "4h" rows' rects, found via findText and scaled by the device pixel ratio and clipped to the image. I hide the popup before asserting, so a failure does not leave it open. I assert the hours row has ink, so the comparison means something. The same four thresholds are reused so both presentations are held to one standard. The comment's claim that neither entry is under the keyboard holds only if row 0 is neither "∞" nor "4h", which I need to confirm against the picker's item order.